Reading a P-file header gives different results depending on what kind of input it comes from. On a regular file each of the layout's reads seeks to its offset. On a pipe or other unseekable input the seek fails without anyone noticing, so bytes land in the wrong places or come up short. A read error also looks exactly like end of file, so a caller can't say why the header is incomplete. The header should come out byte-for-byte the same from any input. Missing bytes should be zero, and a read error should be reported to the caller, not hidden.

Right now `readPFileHeader` zero-fills the buffer and then walks `layout.reads`. For each read it calls `lseek` to the read's file offset without checking the result, then uses `readFully` to fill that read's buffer position. It prints the read's short message whenever fewer bytes arrive, and returns 0 or 1. `readFully` retries on EINTR but stops on any other error exactly as it does at end of file, so the error is lost. The record readers share that blindness. The trouble is the per-read seeking: it assumes the input is seekable, and the comment admits a failed seek just shows up as a short read.

I'd rather read the header's first `layout.header_size` bytes as one stretch from the start of the input, through the common input layer (`pfile::readAt`, `pfile::readFully`). Then a pipe and a file deliver the same prefix. Patching in a fallback when `lseek` fails would still leave two code paths that could disagree. After the read I zero only the tail beyond what came. The short-read messages can no longer depend on individual reads, so each is printed when the byte count falls below what its record needs. That means the layout has to carry a header size and those per-message thresholds; I need to check how it is built. The function will return the `pfile::ReadResult`, so the error travels out. A buffer smaller than the header is a programming mistake, and I'll throw rather than print. The record readers also have to fail when the read reports an error, even if every byte arrived.

Dropping `readFully` from this header means every caller must move to the common layer, and the callers of `readPFileHeader` must take a result instead of an int. Tests should pin down several cases. Pipe and file input must yield identical bytes. A truncated input must be zero-filled and print exactly the messages whose thresholds exceed the count. A read error must be returned. An undersized buffer must throw.